The key script used to drive snapshot runs can only describe key presses and mouse events at raw coordinates. Tests that need to press a GUI button must hard-code pixel positions, which break whenever the layout moves. I want scripts to be able to click a control by its name. An unknown or hidden control should fail the run with a clear message.

Today ParseKeyScript accepts only two line forms, 'FRAME key down|up NAME' and 'FRAME mouse down|up|move X Y'. Any other device word sets ok to false, and the line is rejected with an error that names just those two forms. I am adding a third device word, "click". It takes the action token as the control name and sets a new Click kind on the event. An empty name is still an error. The error text has to list the new form so that users can find it.

I resolve the name when the event is delivered, not when the script is parsed. The GUI is only built and laid out at run time. In the runner, Deliver looks the control up through GuiBase.FindControl. It checks that the control exists and is visible, then moves to the centre of its ScreenRect and sends a move, a down, a click and an up. Because a missing control must fail the run, Deliver now returns bool and main exits on false. Tests should cover parsing a click line, rejecting an empty name, and the updated error message.